The shared file-encodings module, which every file reader and writer builds on, also carries the packing and unpacking of a map event's sixteen page flags into one mask. That is map-event knowledge, not a field encoding shared by all files. The shared module and its tests should cover only the common encodings: low-first base-255 pairs, counted bytes and 16-bit integers.

Right now the encodings code defines pageMask, which walks the sixteen flags at m.mids(map, area, k, 0) and packs them page 0 first, so page 0 is the highest bit. It also defines setPageFlags, which does the reverse, clamps a negative mask to zero and sets flag p from bit 15 - p. Both depend on a file-local kPages = 16 and on the sixteen flags lying side by side in MAIN. That makes the supposedly generic module depend on the layout of map-event state, and its header comment advertises "the page mask of a map event" next to tags and counted texts. I am taking pageMask, setPageFlags, kPages, their header declarations and the mention in both header comments out of the shared pieces.

Every caller still needs a look. Any map-file code that still packs page flags must get its own helper in the module that owns that format, and that helper must keep page 0 as bit 15 and keep the negative-mask rule, or saved maps will break. The FilesEncodings test for page flags goes too, because it tests code that no longer lives here. Whatever takes over should carry over its cases: no pages gives 0, page 0 alone gives 32768, page 15 alone gives 1, pages 0 and 2 give 40960, and 65535 round-trips. The remaining encoding tests stay as they are.